When several output formats are written in one run with screenshots included, each format decodes or copies every session's images from their source again into its own screenshots folder. That repeats slow work and can write the same file twice. Images should be saved once per run and shared by all formats, with no hidden leftovers if the run is interrupted.

Today the JSON and JSONL writers, like the HTML and Markdown ones, call materialize_session_images with the format's screenshots folder and options.locate_image. Every format in a run therefore decodes or reads each image from its source on its own. The plan is a run-wide store. It saves each session's images once into a hidden folder in the output directory, and each format then places them into its own screenshots folder, by hard link where possible and otherwise by copy. The writers switch to one helper, session_images(session, shots, options). It uses the run's store when there is one and otherwise saves directly as before, so a single-format call behaves the same. kScreenshots moves into the shared header so the per-file copies can go.

Some edge cases need care. A file from an earlier run gives way. A link that already points to the same inode, placed there by a format writing beside this one, stays. The hidden folder is removed by the store's destructor, by an exit hook, or on a throw during construction. Store lookup goes by session address, so a session not from the store's vector gets a direct save. Tests should check that each image is decoded once across formats, that placed files match, and that no hidden folder remains afterwards.